When `download` runs with stderr on a terminal, the progress line is not ended before the success message, so "La descarga de datos se realizó con exito" is glued onto "1024 / 1024 bloques". The decoding that follows also redraws the counter. Progress should show only the blocks, each message should start on its own line, and an end-to-end test should pin this down.

Today `ProgressLine` listens for `controlChanged` on the progress bar. It writes "\r%1 / %2 bloques" straight to stderr and remembers it drew, and only its destructor writes the closing newline. The success message comes from the console dialogs inside the session run, before that destructor runs, so it lands on the same line. The decoding run after the download moves the same bar, so the counter keeps redrawing with numbers that are not blocks. A newline from `ProgressLine` alone cannot come early enough, because it does not know when a message is about to be written. So the console dialogs must own the status line: one call draws it with a carriage return and marks it drawn, and `message` and `confirm` end it first. `ProgressLine` forwards to that and draws only while the download's state is `Blocks`. Its destructor still ends the line, which does nothing if nothing was drawn. It captures `this`, so it should not be copyable.

The test needs stderr on a real terminal, since the drawing is gated on `isatty`. That means a pseudo-terminal in raw mode, drained while the program runs. With the simulated 20500 logger, the test should check the first redraws, "1024 / 1024 bloques" followed directly by a newline and the message, and exactly 1024 "bloques" in all, which rules out drawing during decoding.